On the Windows backend under Wine, a transparent-colour copy that does not use the imaging library's TransparentBlt (the mask method) fails to leave the transparent colour out. It happens with pictures that have no alpha but carry 255 in the fourth byte of each pixel, as pictures from classic bitmap resources do. The white areas that should let the destination show through are painted over instead. Both routes of copyBitmapTransparent, the platform copy and the mask method, should give the same result: the destination stays unchanged wherever the picture has the transparent colour, whatever is in the reserved byte.

Today copyBitmapTransparent selects the source picture into a DC right away. When platformCopy is set and imagingEntries().transparentBlt exists, it hands that DC to TransparentBlt and returns. Otherwise it builds a monochrome mask by setting the picture DC's background colour to the transparent colour and blitting the picture into a 1-bit bitmap. It then does SRCINVERT, SRCAND with the mask, and SRCINVERT again onto the destination. That trick depends on GDI's colour-to-mono conversion marking exactly the pixels equal to the background colour as white.

The reason it breaks: in a picture without alpha the fourth byte of each pixel is reserved, and pictures from classic bitmap resources set it to 255. Wine's GDI compares all four bytes when it turns colour into a monochrome mask. So a white pixel stored as 255,255,255,255 never matches the COLORREF for white, the mask is black everywhere, and the two XORs paint the picture over the destination. TransparentBlt is not affected, which is why the two routes disagree.

I could try choosing a background value that includes the reserved byte, but a COLORREF can't express it, and pictures in the wild don't agree on the byte. I'd rather give GDI a source with only colour information. For the mask path I'll copy the w × h block starting at `from` into a fresh DibBitmap. Each pixel gets its three colour bytes and the fourth is left at zero. That block is then the source for the mask blit and both SRCINVERT blits, at offset 0,0. Rows are bottom-up, so row y of the block and of the source both map through height - 1 - y. Parts of the block that fall outside the picture, where `from` plus the size runs past an edge or `from` is negative, stay black from the memset. If DibBitmap::create fails I just return without drawing. The SelectedPicture for the original source moves inside the TransparentBlt branch, since only that path needs it. Because the block is a private object, I no longer have to save and restore the picture DC's background colour. I only set it on the block's DC. The destination DC's background and text colours are still set as before, and the code after that is unchanged.

This needs memcpy and memset, so I need <cstring>. I'll also check that memoryRow is reachable on a const Bitmap as well as on the DibBitmap.

A test should cover both routes. Take a 4×1 picture whose pixels carry a fourth byte of 255, alternating white and colours. Copy it with white transparent onto a filled 6×1 memory surface at an offset of one pixel. Then read every pixel with GetPixel. The destination fill should survive at the white pixels and at the untouched edges, and the coloured pixels should land in place, both with platformCopy true and false.